FileSize finds a file's size by seeking to the end and then back to the tracked position. If either seek fails, the caller should get the DOS error code back, and the last-file-error slot should record it. The handle's own error should stay clear, because the file itself did not fail, and the handle must still close cleanly.

FileSize makes two DOS calls. The first seeks to the end to read the size, and the second returns to the position the handle tracks. The error path for each seek still needs a careful look. It probably either swallows a failure or charges it to the handle's lastError. The distinction matters: a failed seek is a failure of that call, not a fault of the file, so it belongs only in LastFileError.

I'll test both seeks in one loop. The test plants an access-denied fault at the current call count plus 1, then plus 2, and resets the handle table between runs. Each run checks four things: FileSize returns 5, LastFileError is 5, HandleTable()[0].lastError stays 0, and FileClose still returns 0. The case where the seek back fails is the subtle one, because the size is already known and the position may be off, yet the result must still be the error.